The program only finds its data when launched from a folder that has it, so an installed copy run from elsewhere fails to load. It should locate its data next to the binary or in the install location. It should also answer `--version`, so packagers and users can check which release they have.

Today main parses the options, prints help if asked, and goes straight into runShow, so data paths resolve against whatever the working directory is. I'll add a platform call, executableDirectory, that gives the folder holding the running program with symbolic links resolved, or empty where the system can't tell. The test double returns empty, because there the data sits where the test runs. I'll pass that folder and the configured VEXEL_INSTALLED_DATA_ROOT to enterDataRoot before the show starts. I'm deliberately ignoring its result: the loader already reports missing data with its message box, and a second, earlier error path would duplicate that.

For `--version` I need a bool in ShowOptions and a row in the option table. Main prints the program name and VEXEL_VERSION and returns after the help check, so the build must define VEXEL_VERSION. Tests should pin down that the flag is off by default, that `--version` sets it, and that the help text lists it.